The person enemy that stands, waits and walks across the field is called NormalEnemy, which says nothing about what it does. Tests and other code already speak of "walkers", so the type name should match that. Behaviour must stay the same.

This file's spawner creates person enemies in two places. In spawn it makes Newcomer arrivals while personCount stays under kMaxPersons. In startPlay it makes PlayStart arrivals, one per person, unless testPlay is set. Both places build NormalEnemy, and the file includes its header. The class itself is being renamed to Walker in its own files. Its layer constant becomes kWalkerLayer and the bullet visitor becomes hitWalker. So here I only need to swap the include and the two make_unique calls. The Arrival enum moves with the class, so the Newcomer and PlayStart values stay as they are.

I'm doing a plain rename, not a type alias, so the old name doesn't hang around. That means every user has to move together: the debug playing-game helper, the enemy and drawing tests, and the Bullet classes that implement hitNormal. Any other file that still includes the old header will probably fail to build, so I need to search for it. The existing tests pin the behaviour down: ten standing walkers at play start, the two-second wait, edge life loss, and layer ordering. They should pass unchanged once their names are updated.